When a polytree passed to simplify_polytree has a bad point deep inside, such as a non-numeric or out-of-range coordinate, the error names only the tree as a whole. It should name the exact entry and point, for example tree[0][2][1][0][3], so users can find the broken ring.

Today simplify_polytree walks the tree with a visitor that gets each entry and its depth. It hands every ring to simplify_path with the tree's own Where, `at`. So any failure inside a ring, whether a type error or a coordinate that clip_coordinate_of rejects, is reported against the whole tree. walk_tree already works out entry places for its own ArgumentErrors through entry_place, but it keeps them to itself. I'm reworking walk_tree so the visitor also receives each entry's Where. Here I build the ring's place as Where(entry_at, 0L), since the ring is slot 0 of the entry, and pass that to simplify_path. I could instead rebuild the path from depth and counters in every caller, but that would duplicate entry_place.

Other walk_tree callers need the new visitor signature too. read_clip_point now wraps each coordinate in at_place, which also tags engine errors with the place. That helper moves into the header so it can be shared. Tests should check that a bad coordinate in a nested child's ring gives a message with the full bracketed path down to the point. They should also check that a top-level entry's ring is reported as tree[i][0].